Deleting a domain account fails when the account holds objects of its own, such as a computer's service connection points, recovery information or print queues, because NetUserDel refuses the deletion. Users' home folders on file servers also cannot be deleted or archived through the Samba back end. Both are needed for real domain cleanup, and they should work both in-process and through the helper processes.

Today LibNetApi writes account flags over LDAP. NetUserSetInfo does this by building a DirectoryAccountFlags inline, and it replaces that object whenever the controller name differs from directoryServer_. To delete an account along with its children I need the same LDAP connection, so I am pulling that caching into a private Directory(const ServerName&) helper. NetUserSetInfo will call it, and a new NetUserDelWithChildren override will too. That override clears `children`, returns initStatus_ if the library failed to start, rejects an empty server name with kInvalidParameter, and then asks the directory to delete the account with its children. Folders() hands back an SmbFolders built lazily from credentials_ and kept in folders_. Since the header only forward-declares SmbFolders, the implementation file has to include its header so the unique_ptr can be destroyed there.

The NetApi base gets defaults for both: NetUserDelWithChildren returns kNotSupported, and Folders() returns RemoteFolders::Unreachable(). Back ends without these features keep compiling. ForwardingNetApi has to forward both calls, and SambaNetApi sends them to a helper. If the helper gives no answer on a folder operation, the result is EIO, because the outcome is unknown. The helper-pool test should check that `children` gets cleared and that a folder call names the unreachable path.